Each back end's window, and the test doubles too, implements the public window operations itself: hopping to the event-loop thread, checking that the window is still open, and keeping its own label. The GTK window and the headless test window each do this slightly differently. I want every window to take one shared event-loop path, so that back ends only write what happens on the loop. Then threading and closed-window behaviour stay consistent everywhere, and a test double behaves like a real window.

Right now HeadlessWindow overrides label, current_url, evaluate_script, unminimize, show, set_focus, minimize and close directly, and stores label_ itself. Its comment says these operations may come from any thread. GtkWebViewWindow does the marshalling by hand. It uses shared_from_this with call_on_main, has an on_window helper that returns window_closed, and evaluate_script either runs at once on the loop thread or posts to it. Each back end therefore carries its own copy of the thread and closed-window policy, and each has to derive from enable_shared_from_this.

My plan is to move that policy into app::NativeWindow. The base takes the label in its constructor and owns the public operations. Back ends override protected hooks: is_open, current_url_on_loop, evaluate_script_on_loop, and unminimize_on_loop, show_on_loop, set_focus_on_loop, minimize_on_loop and close_on_loop. The GTK hooks lose their closed checks because is_open (window_ != nullptr) answers that question. evaluate_script_on_loop returns void, so the base decides what the caller gets back.

Adding a virtual dispatch helper to each class would keep the duplication, so I'm not doing that. For HeadlessWindow, I remove label_ and enable_shared_from_this and declare is_open alongside the hooks. The record calls now sit behind the *_on_loop names. I also update the class comment.

Other code has to change with this:
- AdoptedWindow in the test back end forwards through the hooks. Its is_open always answers true, so the test's own window answers for itself even after it is closed.
- TestBackend needs a destructor that detaches it from loop_thread.

Tests should pin down a few things:
- Calls made off the loop thread still reach the headless window's record.
- Operations on a closed headless window fail the way the base defines.
- The label still reads correctly.